When a run includes radon-222 but none of it is released or formed in the air, the radon section of the report still prints a table of working levels and doses that are all zero. Instead, it should say plainly that the nuclide has no working level and no dose in this run.

In radon, for each node that isRadon222 matches, I take its air SectorTable from e.nodes[j].air. I copy it into levels and convert every value with workingLevel. The tables built from that follow. Nothing checks whether the air concentration is zero everywhere. In that case the reader gets a full block of zeros, which looks like a computed result rather than "nothing here". I'll check the whole grid with std::all_of over air.values and compare each value against exactly zero. If every value is zero, I write a short indented paragraph naming the nuclide, add a blank line, and skip to the next node.

Checking only the place cell, or only the area mean, could hide nonzero values elsewhere in the grid, so I test every cell. The check needs <algorithm>. A run with several radon-222 nodes is still handled one node at a time. A test should pin down two cases. With all-zero air, the message and the node's name appear and no working-level table is printed. With even one nonzero cell, the tables still appear.